The display surface can only produce the whole picture with its strokes painted over it. Callers that need a sub-rectangle must build the full bitmap first and then cut out the part they want. I want a way to ask for just a rectangle of what is shown, with the same pixels as the matching part of the whole. A rectangle that does not fit inside the raster should be rejected.

Today `Shown()` copies all of `picture_` and then walks every stroke, painting each pixel from `stroke.begin` up to `stroke.end` on `stroke.line`. I'll make the rectangle form the real implementation. The whole-surface `Shown()` then becomes an inline call with (0, 0, Width(), Height()), so there is one code path. The rectangle form first validates its arguments. Negative values are refused, and so is any rectangle that spills over. I write that check as `left > Width() - width` rather than `left + width > Width()`, which avoids overflow on the addition. A failure throws `std::invalid_argument`. Next it copies each row's slice of the picture with `std::copy` from `picture_.Row(top + y) + left`.

For each stroke I translate into the rectangle's frame. The along-axis origin and size come from left/width for horizontal strokes and from top/height for vertical ones. The line is offset by the other axis. A stroke whose line falls outside the rectangle is skipped. The begin and end are clamped to [0, size), and an empty range simply paints nothing. Stroke order is kept, so later strokes still win.

The header needs the new overload and the comment stating that the rectangle must lie inside. A test should draw crossing horizontal and vertical lines and check that each pixel of a sub-rectangle equals the matching pixel of the whole. It should also check that a rectangle running past the right edge throws.